The GTK shell tests carry more scaffolding than the checks they make. One test builds a focus-change event by hand, although the dialog tests already move focus through a shared test helper. Another test needs a separate named callback just to count an accelerator. The button check compares strings made of marks, and some tests call `Drain()` at points where nothing is checked. I want these tests shorter and consistent with the other GTK tests, with any header they no longer need dropped. Every behaviour they check today must still be checked, with failure messages that are at least as clear.

Today `ButtonsKeepTheirRolesAndTheWheelItsDirection` turns `mouse.buttons` into a three-character string of 'x' and '.' and compares it with a table of patterns. That string is the only reason `<string>` is included. The table's comment also reads oddly. The patterns map GDK button 1 to slot 0, button 2 to slot 2 and button 3 to slot 1, so the comment should describe the GDK buttons as left, middle, right. I will keep the mapping but state it as the index each button should light: {0, 2, 1}. Then each slot gets its own `EXPECT_EQ`, streaming the button and the index. A failure will name the exact slot that is wrong instead of showing two strings. Once the string is gone, the `<string>` include can go too.

The focus test builds a `GDK_FOCUS_CHANGE` event, relies on its zero-initialised `in` field, sends it with `gtk_widget_send_focus_change`, and frees it. The dialog tests already use `gtk_test::Focus`, with one argument, to put focus on a widget. I will call it here as `gtk_test::Focus(widget_, false)` so focus handling lives in one place. I still need to check that the helper accepts a second argument meaning "focus out" and that it returns void. I want to choose between focus-out and `gtk_grab_add(box)` with a conditional expression, and both arms must then be void. The `std::any_of` scan over the drained events becomes a plain loop that ORs a flag, which also removes any reliance on `<algorithm>`.

That test currently drains right after the first keyboard read, before the focus or input moves. I plan to remove that drain. The later drain will then also hold whatever the key press queued. The check only looks for `WindowMessage::kActivate` with value 0, so extra key events should not change the result. I will keep the comparison strict in both directions: the program becomes inactive when the focus is lost (`way == 0`), and not when only a modal grab takes the input.

For the accelerator test, the free function `CountAccelerator` exists only to increment a counter. I will inline it as a captureless lambda, forced to a function pointer with unary `+`, that takes `int*` instead of `gpointer` for the user data. Extra parentheses are needed inside `G_CALLBACK`, because the lambda's body contains a comma that would otherwise split the macro argument. `G_CALLBACK` casts the pointer either way, and an `int*` in the user-data position behaves like `gpointer` on the platforms this runs on. The comment gets shorter but should still say why the test exists: the key table is built by the first press and has to be rebuilt after the accelerator is added.

The trailing `Drain()` calls at the ends of the button test and the accelerator test check nothing. Removing them assumes the fixture or the next test does not depend on an empty queue. That probably holds if setup or teardown clears it, but I still need to confirm it in the fixture. The inline comment on the move message in the rounding test is just a shorter way to say the same thing.

No assertion should weaken. The button mapping, the wheel rows, key 0xC8 being released for both ways, the inactive message appearing only on focus loss, and the accelerator answering exactly once must all be checked as before. Running the suite before and after should show the same tests passing.